The test-play program handles quit signals and start-up badly. A SIGTERM, SIGINT or SIGHUP that arrives before the handlers are set up kills the process outright instead of closing the game normally. A fatal error in the opening can leave the event loop running. And a quit signal while an error report is showing does not end the program. The test-play program should close the way the game itself does in all three cases.

Right now this main builds the application and the Fom and only then calls installQuitSignals. Until that call, the signals keep their default action and end the process without a normal close. After that it calls load, show and app.exec itself. The opening starts on the first show, so a fatal error there reaches leave before the event loop runs. QCoreApplication::exit called then probably does nothing, and exec would then wait on a finished game. A signal while the report is up goes through entry and Form_Unload, which likely does nothing useful once the game is finished.

I will catch the signals with catchQuitSignals before the application is built, so an early signal waits in the pipe until the loop runs. Once the Fom exists, I attach the handler with watchQuitSignals, pointing it at fom.quitRequested. That function exits with the report's status if the game is already finished. Otherwise it closes the game through Form_Unload. I could keep the load, show and exec sequence copied in each main, but the game's main needs the same fix. So both mains call play instead. play also returns at once if the game finished during show. Inside leave I queue a second exit as well, so an exit asked for before the loop runs is not lost.

Tests should cover three cases: a signal during start-up gives a normal close, an error in the opening returns its status without hanging, and a signal while the report is showing exits with that report's status.